TRegistry only hands back key and value names as a std::vector, so code that works with a classlib TStrings list has to copy the names over by hand. GetKeyNames and GetValueNames should fill a TStrings directly. Whatever the list held before should be replaced, not appended to.

Today GetKeyNames and GetValueNames take only a std::vector<std::string>&. Callers whose data lives in classlib::TStrings, for example a TStringList, have to enumerate into a vector and then push each name over themselves. I'll add overloads of both that take a classlib::TStrings&. Each one reuses the existing vector version rather than enumerating the registry a second time, so there is still only one enumeration path. The copy goes into a private static helper. Inside it I clear the target first and hold a TStrings::Updating guard for the whole fill, so observers probably see one update instead of one per Add. The header also needs to include classlib/strings.h.

The edge case that matters is a list that already has content. It must be replaced, not appended to. The test should put a stale entry into a TStringList and call GetValueNames on it. It should then check that the count is exactly 8 and that the last entry is "Bytes", which shows the last name matches the vector version.